A package aimed at All Users only changes the profiles that already exist on the machine. A user who first signs in after the package pass gets none of its per-user settings, because Windows builds a new user's hive from the default profile, and the pass never touches that profile. When All Users is selected outside the classes branch, the pass should also load the default profile's user hive so the same changes land there. Its classes hive must be left alone, since Windows does not build a new user's classes hive from it.

Today `MountUserHives` walks the `ProfileList` and filters each profile through `IsSelected`. It skips any profile that `IsLoggedOn` reports by SID and any whose SID or profile path fails `SidFitsCommandLine` or `ProfilePathFitsCommandLine`. For the rest, it loads each hive kind the groups ask for under `mountPrefix + sid`. Every step assumes a profile with a SID and a user name. The default profile has neither, so nothing in this loop can reach it, and users created later inherit an unchanged hive.

I want the default profile to be one more entry in the list, marked by a `defaultProfile` flag on `UserProfile` and read by `ReadDefaultProfile` from the profile list's default folder value, expanded. I prefer this to a separate pass after the loop. Cancellation, the observer's `tell` reports, and the mark-before-start bookkeeping that lets the unload run all stay in one place that way. Where the entry gets appended to the list still needs a look at the caller. Unloading goes through the key stored on the profile, so it should probably follow the new mount name without further change, but I will check `UnmountUserHives`.

Selection for it differs from every other profile. Only All Users may reach it, so `IsSelected` returns early for it, and only when `groups` holds all the bits of `kAllUsersUserHives`. A named user's group must never select it. A classes-only All Users selection must not select it either. Within the hive loop, a per-kind `inDefaultProfile` flag is true for the user hive and false for classes, so the classes hive is skipped even when the groups ask for it.

The checks before a load need care. The logged-on probe is meaningless without a SID, so it is skipped for the default profile, and so is `SidFitsCommandLine`. The profile path check still applies. `ReadDefaultProfile` leaves the path empty when the folder value is missing or cannot be expanded, and I need to confirm that `ProfilePathFitsCommandLine` rejects an empty path, so that we report CommandLineUnfit rather than load a bare "NTUSER"-style file name. The mount name cannot be `mountPrefix + sid`, because with an empty SID it would collapse to the bare prefix. It gets its own `kDefaultProfileMount`, which does not begin "Velmar-Mount-", so it cannot collide with a SID-derived name.

To keep the loop readable I am pulling the reach decision out into `ReachedWithoutLoad`, which returns an optional `ProfileReach`, and the load itself into `LoadHive` with a `MountName` helper. The key and mounted flag must still be set before `RunHiddenCommand`, exactly as now. Other places need the same idea. The undo side names a profile by SID, so it needs a `ProfileName` that says "the default profile" and a `ReachOf` note that only All Users lines reach it. The plan report needs a label and passed-over reasons for "not All Users" and "classes branch".

Tests should pin down several cases. With the All Users bits set, the default profile loads only its user hive, under the dedicated name, and reports HivesLoaded. A classes-only selection, or a selection by one user name, leaves it NotSelected. No logged-on probe is issued for it. An empty or unfit path gives CommandLineUnfit with nothing marked mounted. Cancellation before its load reports Cancelled for it like any other profile. The unload targets the dedicated name. Ordinary profiles must behave as before.